The form's keyboard handling and DPI scaling are incomplete. Tab and Shift+Tab should walk the visible buttons and check boxes in reading order: top line first, each line left to right. The order must not follow creation order or z-order. Font heights should also scale from the same twips conversion as everything else, so the window stays consistent at any monitor DPI, including after moving between monitors.

Today Font_Height computes pixels directly as points times dpi over 72, rounded. Positions and sizes go through Twips_To_Pixels instead. The header calls that the one conversion everything uses, so a font could round differently from the controls around it. I'll express the size as twips (a point is 20 twips, rounded once) and pass it through Twips_To_Pixels, then negate as CreateFontW expects. Otherwise the rounding comes from whatever Twips_To_Pixels does, which I still need to check.

For tab order, the layout table lists controls topmost first, which is not reading order. I'll collect every element of FlatButton and CheckBox rows that are not kHidden. That leaves out 処理中です, which only appears while the window is disabled. I'll sort them by top and then left. Then I group them into lines: a control starts a new line unless its vertical middle falls within the top and bottom of the current line's first control. This tolerates small vertical offsets, like a check box sitting a few twips lower than a button. A stable sort by line number, then left edge, gives the final order.

The frm_ZEIK side stores this in tab_order_ and moves the focus with it; it needs a look to confirm it skips controls that cannot take focus. Tests should pin the order for a line with staggered tops, confirm hidden rows are excluded, and check that Font_Height matches Twips_To_Pixels at 96 and higher dpi.